The station header is carrying things that don't belong to it. It includes the broker settings and the sensor publisher, and it holds the publisher and the broker link as two separate members whose declaration order matters. The station itself assembles the broker connection, checks the node name and wires up MQTT. On top of that, the clock sits under scan although it isn't scan-specific. The scan-side interface is called a "window" even when the headless service drives it, and the construction bundle is called "parts". I want MQTT publishing to be one self-contained piece the station just owns, with clearer names, and no change in behaviour.

Right now the station holds a SensorPublisher and a BrokerLink as two unique pointers. A comment warns that the publisher must be declared first so that the link goes first, while the broker's events are still queued. StartPublishing does the whole job inline. It returns nothing when no broker options were given or a publisher already exists. Otherwise it copies host, port, TLS and CA file into a BrokerConnection, falls back to the machine host name when no node was given, and rejects a bad node with a French message that points at --mqtt-node. That is broker knowledge living inside a class whose real job is links, checks and scan runs. It is also why the header drags in broker settings and the publisher header.

I'll move all of that into one MQTT-side object and have the station keep a single owning pointer to it. The destruction-order constraint then lives in one place, inside that object, instead of depending on member order in the station. I could have just moved the construction code into a free helper and kept both members. But that would leave the ordering trap in the station's layout, so one owner is the better cut. StartPublishing keeps its signature and the meaning of its result. It still returns the French problem text or nothing, and the station carries on without publishing either way. The new object still has to reproduce the early return when publishing is already running, the host-name fallback and the node-name check. The inputLogs_ member, commented as taking the trace and the publisher, still needs a look to make sure it reaches the publisher through the new owner.

While I'm here I'll also fix two names. The clock header moves to base, since the station, the scan run and feedback recovery all use it. ScanWindow becomes ScanFront, because the station implements it for the headless service too and "window" misleads. StationParts becomes StationSetup, with WindowParts becoming WindowSetup to match. Those renames touch MainWindow, HeadlessService, ScanRun, ScanDevices, FeedbackRecovery and the test FakeWindow. Any other include of the old clock or scan_window headers has to follow.

On tests, the scan-run tests mostly need their fake to derive from the renamed interface, and they should behave exactly as before. For publishing, a test should check three things: a node name that is not a valid topic level still yields the French refusal; a second StartPublishing call is a no-op; and tearing the station down while connected does not touch a publisher that is already gone.